The session-log tests assert many things that other test files already own: function keys and auto-repeat in the serial session test, the disconnect button's state, and the recorded bytes before a replay. When send or link behaviour changes, several unrelated tests fail together, and the real point of each test gets lost. The replay test also drives the simulator by hand with a raw QProcess, accumulating output, picking timeouts and checking the exit. I want each test here to check only the logging behaviour it is named for, with the simulator run the same way as elsewhere.

The serial session test currently writes a list file defining one function key, connects over a pty, receives a frame plus every byte value, sends "hello", clicks the function key, then runs the send box on auto-repeat at 0.01 until at least three 'R's arrive and stops it. After another received line and an unplug it compares the log's tx against everything the device got, and checks that this starts with "helloF1!R". It needs a drain lambda, a 20 ms wait and a final drain so the auto-repeat tail is all captured before the comparison. Most of that tests the send paths, not the log.

What the log test actually has to show is that both directions land in the file, in order, with the link and its events. One typed send covers the tx direction because function keys and auto-repeat go out through the same seam, and the send tests already cover those paths. So I keep received frames, one "hello", the unplug, and compare log.tx to what the device received. With a single send I can wait until the device has exactly "hello", which is stricter than the old prefix check, and the drain helper, the extra wait and the startsWith assertion can all go. The list file is only there for the function key, so it goes too, and the include lines for the auto-repeat and sender headers are no longer needed. The cmdDisconnect-enabled check after connecting belongs to the link tests; the later check that it turns disabled after the unplug stays, because the log has to record the link dropping.

Edge case: the log's rx must still equal the first chunk plus "W\r\n", so I keep waiting for the window to show "W[CRLF]" before unplugging. Without auto-repeat there are no stray bytes still in flight when the comparison runs, which is why the settle wait can go.

In the replay test, comparing the recorded rx with the joined chunks repeats what the recording tests establish, so I drop it; the replay is then checked against the window text it produced, which is what this test is about. The hand-rolled QProcess code accumulates stdout, waits for "READY\n", waits up to 10000 ms for "REPLAY done", then terminates, waits 5000 ms and expects exit code 0. I would rather use a child-process helper from the app tests' directory, which is probably already there for the app tests; if not, it has to be written there. It should let me wait for a line in the output, read everything said so far for the "REPLAY 4 chunks" check, and end the process with SIGTERM and report whether it exited cleanly. I need to confirm its wait is long enough for the replay, since the old code gave that step 10 seconds, and that SIGTERM is visible in this file.

The other test files get the same treatment: assertions that repeat another test's job are removed or replaced by a comment that says where that job is done, like the frame sizes in the simulator's stream test, the zero reading after Z, the poll rows that tst_Monitoring covers, and the Find Settings apply result.

The tests should still pin down: tx equals exactly what the device received, rx equals exactly what the device sent, timestamps are in order, the link list holds only the serial path, the first comment is "recording started", and the replay reproduces the original window text with no message boxes and a clean simulator exit.